The repaint tiles for a traced plot are too coarse. Each segment marks every tile in its bounding box plus a pixel of margin, so a long diagonal line marks a whole block of tiles it never touches. That makes each frame redraw far more area than it changed. Only tiles that actually hold a drawn pixel should be marked, and the drawn pixels should still be the same as now.

Right now `BuildTraceFrame` traces both point lists into pixel indices. Only afterwards does it clear `frame.tiles` and call `CTileMask::Mark` on the points. `Mark` calls `MarkBox` on each segment's min/max box, grown by one pixel and clipped to the area. A lone point gets a 3×3 box. So the mask follows geometry, not pixels. For a diagonal across the plot it covers the whole rectangle the line spans. Probably the margin was only there so the box could not miss a pixel. Once tiles are marked from the pixels themselves, that slack is no longer needed. I am not adding a smarter box-per-segment scheme. `WalkLine` already visits every in-area pixel, so marking in the same pass costs one store per pixel, and the result is exact.

So `WalkLine` passes x and y along with the index. `TracePixels` takes the mask and calls a new inline `MarkPixel` for each pixel it keeps. That means the skipped joint pixel, which the previous segment already drew, is not re-marked. `MarkPixel` does no bounds check and relies on `WalkLine`'s clipping. The caller must clear the mask for the same size before tracing, and both traces add into the one mask. `Mark` and `MarkBox` go away. A single-point list used to mark its 3×3 box. What `TracePixels` draws for it after the loop needs a look. While here I reserve about three entries per point in `drawn`. Tests should check a long diagonal's `Rects` against only the tiles it crosses. They should also cover lines running partly outside the area, pixels on the last partial tile row or column, and that the drawn pixel lists are unchanged.